The base64 encoder and decoder are moving onto OpenSSL's block coder. It takes an int length, so texts several MiB long have to be coded in pieces. Nothing yet checks that such long data comes out unchanged, or that the decoder still refuses bad text where two pieces meet. I want a test that pins both down before the new coder is trusted.

The present tests cover short known vectors and the refusal of every non-canonical text, but all of them stay far below one piece. The new encoder takes 3 Mi bytes at a time (4 Mi characters of text) and writes each piece's output into place. A wrong offset or a stray padding at a join would slip past every short test. So I build 3·2 Mi + 2 bytes: two whole pieces plus a tail of 2 bytes, which makes the last group padded. I fill them with a pattern from i·7 ^ i>>11 so that no piece repeats another. For the expected text I encode 3000-byte slices and join them. Because 3000 is a multiple of 3, that join is exactly the encoding of the whole, and it does not depend on where the encoder cuts. The decode of the text must then give the data back.

OpenSSL's decoder is lenient: it trims blanks and reads "=" anywhere as zero bits. The wrapper has to catch that. I put '=' and then '\n' at index 4 Mi − 1, which is the last character of the first piece, at index 4 Mi, and at a point past the middle. Each must be refused. The test needs <algorithm> for std::min and <span> for the subspans.